When nothing in the editor changes, every frame still re-reads every parameter and pushes its value into every control, so an idle editor does steady work. Idle frames should be cheap, while controls still follow parameter changes made from any thread.

Right now RefreshControlValues walks every control that is not captured and sets each of its values from its parameter on every call. Nothing tells it whether any parameter has moved since the last call. I'll have the model report a change serial through IEditorModel::ParamChangeSerial. Its default returns false, so a model that keeps no count falls back to a full refresh every time. Comparing values control by control would still read every parameter, and that is exactly the cost I want to drop. With the serial, one number answers the question, and the draw-input snapshot can use the same number in place of a value list.

A matching serial is not enough to skip the refresh, though. A control's value can drift from its parameter without the serial changing: through input, through being attached, or through being given another parameter. So I'm adding an mValuesStale flag plus MarkValuesStale(), and the input and rebinding paths will need to call it. I still need to look at which paths those are. AttachControl sets the flag directly. While a capture is held, the flag stays set, so the refresh after release brings the captured control back to its parameter. Tests should cover four cases: the refresh is skipped when the serial is unchanged, it runs after an attach, a released control is resynced, and a model without a serial always refreshes.